A dial-up line cannot be abandoned while a dial is still in progress. Stopping or destroying the line has to wait until the remote access layer gives up on its own, which can take a long time. Dialing should be cancellable: a stop request should end the attempt promptly, return a distinct "stopped" result, and leave nothing running behind it.

Today the remote access interface's Dial takes the parameters, a handle and an optional notifier, and nothing else. Synchronously it blocks until the link is up or has failed. Asynchronously it reports progress on another thread. The caller has no way to say "give up". The line's destructor waits for the dial in progress, so a slow or hanging pppd holds the line's thread for as long as it runs. I want cancellation to be part of the interface contract rather than something each caller improvises with HangUp. HangUp only names an established handle, and it races with an attempt that has not produced a link yet.

I'll add a defaulted std::stop_token parameter, so existing callers keep compiling at the call site. I'll also add a new shared code, 631, for a dial that a stop ended. The contract needs to be explicit: the attempt ends within a second, a synchronous dial answers the code, an asynchronous one reports it, and nothing is left running. Each implementation still needs a look to honour this, both the pppd layer and the fake. TDialUp has to forward a token, and the line has to pass its stopping token. Tests should pin down that a stop mid-dial returns promptly with that code, and that no process is left behind.